The main window's status bar has a port field, but nothing fills it yet. It should show the open serial port's name, or "NONE" when there is none, and be greyed out when the port is closed. It should also mark whether a sensor answered the last presence check, so users can tell at a glance that the link works. Separately, tests want to know how often the window's texts were actually applied.

The frame is switching from a placeholder window to the real frmMain, and the new sensor link wires the port layer's onPortShown callback to a window.ShowPort(name, open) call. It also calls ShowPort once on attach with the current port name and open state. frmMain has m_sbPort but no way to set it. So I keep the last port name in a member, defaulting to "NONE", and substitute "NONE" whenever the name comes in empty. Being enabled follows the open flag. The connected state is stored separately in m_connected, because port changes and presence-check results arrive independently. Either call re-renders the text as a filled or hollow circle in front of the name, so a port change keeps the last connected state. I set a "connected" property for styling and tests, just as ShowDetectionState sets "state".

LoadMainTexts already returns early when the language index has not changed. I count the real loads in m_textLoads, exposed through TextLoads(), so a test can check that repeated calls do no lookups. Tests should check that an empty name shows "NONE", the dot glyph for each state, and enablement after ShowPort.